Every physics step, the Box2D world snapshots and walks every touching contact pair so it can emit contactChanged, and it calls the preSolve and postSolve paths for every contact. It does this even when nothing listens to those signals. In large worlds with thousands of touching pairs this is wasted work each frame. Pairs and callbacks that have no receiver should cost next to nothing.

Today emitTouchingContacts builds a fresh list of QPointer pairs for every touching contact on every step, and then emits contactChanged on each fixture. Most games listen on only a few fixtures, so most of those pairs are guarded and allocated for nothing. The world needs to skip fixtures with no contactChanged receiver. Asking isSignalConnected per contact per step is not free either, so I cache the answer in the fixture. It is computed lazily in a const hasContactChangedReceivers, kept in mutable members, and marked unknown again from connectNotify and disconnectNotify. I don't try to track which signal changed, because any connect or disconnect just forces one cheap recheck. A QML onContactChanged handler probably connects through a path that still triggers connectNotify, but that needs a look.

The world samples preSolve and postSolve receivers once before Step, since the listener calls back per contact. Next, reusing the pending and touching buffers across steps avoids reallocating. Handlers may step the world again, so each buffer is swapped out before use and swapped back after. A test should show that contactChanged still fires after a connection made mid-run, and stops after disconnecting.